When a signed document's encoding lacks a character, the writer puts a character reference in its place. Today the round-trip check accepts that reference wherever it appears. In a CDATA section or a comment, though, the reference reads back as literal text, not the character. Sign then hands back text other than what was signed. Such documents should be refused, while text and attribute values keep working.

Right now SameDocumentText walks the written and reference documents together after their declarations. Wherever they differ, it accepts a character reference in `written` that names the reference character. It has no idea where in the markup it is. A reference inside `<![CDATA[...]]>`, a comment, a processing instruction, a name or a DOCTYPE is literal text, so the check passes documents that don't actually round-trip. I'll track the position with a small state machine over the reference text. Its states are text, tag, quoted value, CDATA, comment, instruction and declaration, and the declaration state counts brackets for an internal subset. The tracker advances only on matched characters, not on the characters `j` steps past for a character reference.

A reference counts only in text or a value. Even there I'll reject references to `<`, `&`, `"` or `'`, since those wouldn't stand in for a literal markup character. The header comment needs updating to match. A test should show that a CJK character in ISO-8859-2 is kept as `&#26085;` in both an attribute and text and still verifies. It should also show that the same character in a CDATA section or a comment makes Sign fail with `SigningDoc` and leave the document untouched.